The tests each convert FString to std::string through their own helpers. Some use a bare ToStd, and the T3D tests use T3DTest::ToStd. It is unclear whether these copies agree on encoding, and a non-ASCII string could compare wrongly. This file-helper test round-trips UTF-8, UTF-16 and Latin-1 text, so it should compare through one shared conversion with a name that states UTF-8 as the target encoding.

Today this file compares loaded text with ToStd. That happens in the encoding round-trip, in the byte-order-mark cases against ExpectedUtf8, and in the line splitting that collects into a std::vector<std::string>. The module-startup, provider and T3D tests carry their own ToStd or T3DTest::ToStd. With several copies, the meaning of "convert to std::string" can differ between files. Here that matters most, because the expected values are literally UTF-8 byte strings. I move everything onto one shared ToUtf8 helper, and its name says what the output bytes are. Every call site in these tests changes with it. Where two FStrings are compared directly, as for C.Model or CodexProxyUrl elsewhere, I use a text-equality macro instead of a plain EXPECT_EQ on FString.

Renaming the per-file helpers in place would leave the duplication. I also prefer the shared helper to comparing FStrings directly, because gtest failure output for std::string is readable. ToUtf8 must encode every character to UTF-8, the non-ASCII ones included, or the BOM cases stop meaning anything. The existing expectations stay the same; this file only swaps the helper. I still need to check that the old local ToStd definitions are deleted, and that the shared header is included wherever ToUtf8 is now called.